Laying out a level of the PERT chart is far slower than it should be. Placing each node triggers a position write, an extension write and a notification, and the chart redraws the node, its links and its enclosing super nodes every time, so one level is redrawn many times over. Clearing the chart is also done node by node. Layout code needs a way to gather these refreshes so that each node and each link is drawn once per level, and tests need a way to count the draws. Two related fixes are also wanted. Clicking a node while a command is waiting for picks should hand that node to the command rather than change the selection. Nodes that appear through a document change should get the same attach notification as every other node the window shows.

Today RefreshPertNode acts straight away. It clears the dragging state, recomputes whether the node is expanded and calls PlaceInLayer, and the redraw of the node and its surroundings follows in the same call. A layout pass touches each node of a level several times, and each touch reaches the chart as a refresh, so boxes and links are redrawn over and over. RemoveAllPertNodes and the destructor loop EraseNode over nodes_ from the back, and RemoveAllPertNodes then clears links_. That pays per-node layer work for a chart that is being emptied anyway. FindNodeOfRep walks up the rep's fathers and scans every entry at each level, so its cost is the rep's depth times the number of nodes.

For refreshes I want a scoped batch with a depth counter on the controller. While the depth is above zero, RefreshPertNode only records the request. It appends the node to pending_ on the node's first refresh, which keeps the order of first refreshes, and it keeps the strongest flag in a per-entry pendingFlag, with -1 meaning none. When the outermost batch closes, DrawPending handles the collected nodes in three steps. First it updates each node's state and layer. Then it gathers each node and its inner entries, plus every super node enclosing them, with links. Finally it draws each box once, erases and redraws the links once, and extends the grid by the union of the drawn boxes. Boxes are drawn from the document, not from one another, so the order inside one pass should not matter. The batch holds the controller through KivVar, so it stays alive until the destructor runs. Taking the maximum flag assumes 1 is the strongest value; I need to check which flag values callers actually pass. I considered making the layout code skip notifications instead, but other listeners still need them, and only the chart knows what a redraw costs.

There are edge cases to cover. A node erased while a batch is open is skipped, because Find returns null for it. EraseAllNodes also clears pending_. Nested batches draw only when the outermost one closes. A node refreshed twice keeps a single slot, because it is appended only while its pendingFlag is still -1.

EraseAllNodes should do the per-node unhooking first: activation callbacks, move callbacks and the manipulator's reps. After that it empties the frame, link and box layers in one go, clears links_, index_ and pending_, and pops the entries last first, in the same order as before. I still need to check that EraseNode does nothing else per node that this sweep would skip. FindNodeOfRep can instead use each rep's model object and look it up through Find, as long as it confirms that the entry's bag is that same rep.

In OnNodeActivate I build the path from the root activity right after highlighting the node. If KivCommandStarter reports an active state command, I keep a reference to it and offer it the path as a pick. If the command takes the pick, I stop there. Otherwise the click selects the node in the CSO as before. Newly added nodes in OnDocumentChange also get SendAppInfoNotify with kAttach, after their links are drawn.

Tests should use the new counters. Each node's draw count and the chart's link count should be plain counts of DrawBox and DrawLink calls. A layout of one level inside a batch should draw each node once and each link once, and the result should match what unbatched refreshes produce. Further tests should cover a nested batch, a refresh of a node removed before the batch closes, and a click with and without a command waiting for picks. The benchmark can switch to the shared bench document, and the leak-checked fixtures should still report balanced references.